The relay's failure test for a redirect reply is too weak. It redirects to an unreachable address, so it would pass even if the client followed redirects. The test should prove that a redirect is not followed, even when a valid reply waits at the target.

Today the peer in the "redirect" case answers with a 302 whose Location points at a different loopback host on port 1. Nothing listens there. If the relay client ever started following redirects, the follow-up request would simply fail. The test would still see an error and pass. So the case only shows that the first 302 is not treated as success. It does not show that redirects are refused.

I want the redirect to point at a relative path on the same test peer, under /elsewhere. When the request Target starts with that prefix, the peer returns a well-formed 200 built with Json(4, "followed"). A client that follows the redirect would then get a plausible, valid reply, and the test's failure expectation would break. The Respond lambda needs the request now, so it takes the TRequest parameter by name. The 500 case and the default large-body reply stay as they are. I should still check that the Mode lambda for "redirect" fits a second request on the same peer.